At startup, a staged restore file that is not a regular file can stop the program from starting at all. A FIFO under that name makes the open wait for a writer forever. A link to a device such as /dev/zero gives a read that never ends. A link to a good backup would be followed, and the ledger could end up as a link. The same applies to the small stamp file kept beside it and to the files SQLite opens next to a database. Such entries should be refused without being opened. The staged file should be set aside with a notice, also written to standard error, and the window should start on the ledger it already had. Choosing a backup for a restore should refuse such files too.

Today `applyPendingRestore` checks the pending file through `validateBackupFile`. That function only asks `fs::exists`, which follows links, and then hands the path to `sqlite3_open_v2` read-only. The stamp an interrupted apply left behind is read by `readAll`, which streams the whole file through an ifstream with no limit. `checkpoint` opens the database with an ifstream to compare the first 16 bytes with the SQLite header. Every one of these opens a path without knowing what is there. A FIFO blocks the start forever, and a device keeps a read going with no end. SQLite also opens `-wal` and `-journal` beside the main file, so a FIFO planted there hangs the start in the same way.

A simple fix would be to swap `fs::exists` for `is_regular_file`. That only covers the main file, though, and does nothing for the companions or for the readers that open first and look later. Instead I'll use the helpers from `core/storage/regular_file.h`. `requireDatabaseFiles` checks the file and each companion SQLite would open. `RegularFile::open` and `readRegularFile` refuse anything that is not a regular file and read only up to a bound. They throw `NotRegularFileError` or `FileTooLargeError`, and I turn a `NotRegularFileError` into the existing "无法读取：" wording. A small `refuseIrregular` wraps this, and a `validateFile(path, links)` runs the existence check, the refusal, and the SQLite open in that order. `validateBackupFile` keeps its behaviour of following links.

The pending file is the program's own, so a link under its name should not be followed at all. With `Links::Refuse` the existence check uses `symlink_status`, so a dangling link still counts as present and gets refused. `ReadOnlyFile` passes `SQLITE_OPEN_NOFOLLOW` in that mode. For this reason a link to /dev/zero is reported as a symbolic link, not a device. When validation fails, the existing path renames the file aside under the restore-invalid prefix. I'll also print the notice to standard error, so the refusal can be seen even though the window starts normally.

The stamp file becomes `keptStamp`, which reads at most 256 bytes and does not follow links. If what sits there is not a regular file, I remove it and write a line to standard error. If it is too large, it is not one of our stamps, so I return an empty stamp and a fresh one replaces it. `checkpoint` now runs `requireDatabaseFiles`, reads the header through `RegularFile`, and simply skips the checkpoint on any exception. A checkpoint is a courtesy, so skipping it is better than hanging. `stageRestore` refuses irregular files with a `StateError` but still follows links, because a user may reasonably pick a backup through a link. The fstream and sstream includes go away.

Other readers in the project probably need the same treatment. The AI-write marker is one, and it is moving to `RegularFile` with a bound, so its tests now expect `NotRegularFileError` for a directory and exact refusal texts for a FIFO, a /dev/zero link, and an oversized file.

The host test should plant three things as `ledger.sqlite.restore`: a FIFO, a link to /dev/zero, and a link to a copy of the ledger. It should run the real program under `timeout -s KILL 60` so a hang fails the test instead of holding it. For each case it should check:
- exit code 0 and "window shown" on standard error;
- the "不是普通文件（…）" message naming the expected kind;
- that no restore entry remains and one restore-invalid file exists;
- that no before-restore copy was made;
- that the ledger is the same file as before, compared by its stat.